Listing imported records and running queries still format every row through a row formatter, and the pane throws those cells away and rebuilds them. This wastes work on large lists. The pane has also kept an empty stop call that callers still invoke before clearing. The imported list should hand the pane its records directly, and the leftover stop calls should go.

ListImportedRecords builds a RowFormatter from the store's devType and CurrentLanguage and formats each imported record into a SortListRowInit. It then passes those rows to AppendRows. AppendRows keeps only each row's value, which is the record pointer, and forwards the values to AppendRecords, which makes the cells anew. The formatting is therefore wasted work. ClearImported also calls StopRefresh before DeleteAllRows, but StopRefresh is empty; its own comment says nothing of the pane runs in the background any more.

I will collect the record pointers as quintptr from each record's get() and call AppendRecords, which defaults requestFacts to true, the same as AppendRows did. I will drop the StopRefresh call as well. I am doing this instead of keeping AppendRows as a thin wrapper. The reason is that the query dialog and the other pane-clearing callers move off AppendRows and StopRefresh at the same time, so both members can be removed from CRecordListPane. One difference to watch: AppendRows skipped rows whose value was 0, and AppendRecords is handed the pointers as they are. The imported store probably never holds a null record, but that needs a check. A test should confirm that the imported pane shows one row per imported record, with correct cells in the current language, and that clearing empties it.